The drawing side of the fractal viewer can only show a finished picture. While the calculation grid is working, nothing appears on the canvas. Zooming in or out jumps straight to the result with no transition, and dragging the picture with the mouse gives no live feedback. I want the picture to build up pass by pass as it is computed, with progress reported to the caller and a way to abort. I also want magnify and reduce to animate smoothly, including zoom-to-point, colour and relief changes, and a drag to shift the picture live. Without these the viewer feels frozen and unresponsive.

Right now TDrawGrid holds the output bitmap, an info strip, the height and mask data, and a frame budget (FFrames, starting at kMaxFrames). It also has a couple of timing helpers, WaitFrame and AdaptFrames, that pace animation frames. What it lacks is any public entry point that drives the calculation grid while the user watches. The viewer can't draw progressively, can't animate a zoom, and can't follow a mouse drag. The timing helpers are already there, so the missing layer is the display logic that uses them.

I'll add a public surface for that. Draw(noProgress) shows passes as they finish, and Redraw computes silently. There are also DrawScrolled, RaiseLimit, Zoom, ZoomTo and AnimateColors, plus TakeSnapshot, DrawShifted and EndShift for dragging. Each command returns only once the grid's command has ended, and the canvas keeps processing events meanwhile. That way the UI doesn't freeze, and the caller gets a simple blocking call. Progress goes through a std::function OnProgress(percent, abort&) rather than a virtual interface or a signal. It keeps TDrawGrid free of any Qt object dependencies, and the abort flag lets a handler stop a pass display. I'll put the zoom ratios and per-ratio frame counts in two parallel constexpr arrays indexed the same way: 16 down to 1/16, with frames 33/30/27/24 mirrored. A zoom command is then just an index. Larger jumps get more frames. A small TColorMorph struct describes what happens after the new counts arrive: whether the relief rises, and per-frame hue, saturation and highlight steps.

Internally I'll split the work into private helpers. ShowPass and CopyComputedRows copy finished rows into the picture, skipping a rectangle that is already valid after a scroll, and BlockSize picks the block size per pass step. CopyPreviewRows handles the preview. SleepUnlessIdle and WaitUntilIdle yield to the event loop. BeginZoomFrame and EndZoomFrame bracket each animation frame and reuse WaitFrame's pacing. FillMasks, SinkRelief, FinishDraw and DrawCentreLines round it out. ScaledRect is public because the caller may need the same geometry; its "tipped" variant scales about a point nearer the bottom edge to suit the tilted relief view.

FSnapshot and FPreview are extra bitmaps that live only during an animation or a drag. ReleaseAnimationBitmaps frees them afterwards so memory doesn't stay doubled at rest. The edge cases are an abort partway through a pass, which still has to leave a consistent picture; a drag that ends at zero offset; a zoom-to point at the image border; and zoom indices outside 0 to 7, which the callers must not pass. The array and functional headers are needed. The implementation file, the canvas event pumping and the menu or mouse handlers that call these commands need a look too.

Tests should pin down ScaledRect geometry for scale 1, scale 2 and the tipped variant with offsets. They should check that the kZoomRatio and kZoomFrames entries pair up as intended, that setting abort in OnProgress stops Draw, and that the snapshot and preview are empty after Zoom or EndShift returns.